When the game destroys a body that is resting on or touching another, the contact listener's Remove callback must report that the contact ended. In that callback both shapes and their bodies must still be whole, so the game can read each body's typeUser tag. This needs pinning down with a test. The destroy path and world teardown should also share one clear sequence for detaching a body, instead of two hand-copied ones.

Today b2World::DestroyBody saves lastPosition and lastAngle itself, calls engine->world.DestroyBody, and only then nulls body, world and shapes by hand. That is the same work Detach does, written out a second time. DestroyBody cannot just call Detach because Detach does two jobs. It reads GetPosition and GetAngle, which must happen while the engine body still exists. It also drops the engine pointer and the shapes, which must not happen until Box2D has finished destroying the body. During that destroy, Box2D ends the body's contacts, and the listener's Remove still reaches point->shape1->GetBody(). Clearing shapes first would break that callback, and remembering the transform afterwards would read a freed body.

So I am splitting Detach into RememberPlace and Detach. RememberPlace keeps the `if (!body) return;` guard and stores the transform. Detach only drops the pointers and the shapes. DestroyBody calls RememberPlace before the engine call and Detach after it, and still erases from engine->bodies last, because that may free the wrapper. The world destructor calls both in turn, and I need to update the header comments to match. The test should let a crate settle onto a floor, then destroy the crate. It should check that exactly one Remove fires and that it names both tags, "touch" and "ragdoll", in either order.